The Win32 and SDL window backends each carry their own copy of the same thread handshake: they open the window on the window thread and wait for it, report a failure back, pass staged frames across, and ask the thread to stop. The two copies are nearly line for line the same, so every fix has to be made twice and they can drift apart. I want one shared implementation that both backends use. Behaviour must stay the same, including the German error texts, and the handshake should become testable without opening a real window.

Today Win32Platform keeps its own controlMutex_, a condition variable control_, a Phase enum (Ready, Opening, Open, Failed), a stop_ flag and a failure_ string. Next to them sit frameMutex_ guarding a FrameDiff, and width_ and height_. openWindow checks the size, refuses unless the phase is Ready ("das Fenster ist schon offen" when already Open, otherwise the stored failure), resets the frame diff, moves to Opening and waits until the window thread leaves it. run() waits for Opening or stop_, creates the window, then sets Open or calls fail(). present() drops frames of the wrong size, stages under the frame lock and signals wake_ only if something changed. The SDL backend does the same with an extra Starting phase while its video subsystem comes up.

So the cause is plain duplication. I will move the state and the protocol into a WindowHandshake in a shared header. It gets free functions that name the steps: requestWindow, waitForWindowRequest, markPhase, markFailed, requestStop, stopRequested, stagePresentedFrame and takeStagedChanges. SDL also gets waitUntilStarted. Each backend keeps only what is really its own. For Win32 that is the HWND, wake_ and the painting. For SDL it is the event push in wake(). I considered a base class that both platforms inherit from, but the two wake mechanisms differ (SetEvent against an SDL user event), and free functions over a plain struct keep the handshake testable on its own without any platform type.

Win32 has no start-up work before the window is asked for, so start() creates wake_ and then marks the phase Ready directly, before spawning the thread. That way an openWindow called right after start() is not refused. SDL still starts in its starting state and blocks in waitUntilStarted until its thread reports Ready or Failed. Stopping keeps its order: requestStop first, then SetEvent on wake_ so that MsgWaitForMultipleObjectsEx returns, then the join. A stop that arrives before any window request must still make waitForWindowRequest return false, so run() exits without creating anything.

Width, height and the shown buffer now live in the handshake. Readers use handshake_.width and handshake_.height: readMouse, autoScale, createWindow's sizing, the pointer-inside test, and both paint paths. Those fields are written once by requestWindow before the window thread is released and not changed after that. Reading them without a lock is therefore the same as today's width_ access. The frames.shown buffer stays the window thread's own, as the old comment said. Only staging and takeStagedChanges touch the pending state under the handshake's lock. In loop(), the old "continue if nothing pending" becomes a false return from takeStagedChanges. SDL's openWindow used to reserve rects_ under the frame lock; I still need to check where that reservation belongs now.

Beyond the two backends, the new header and its source need adding to the build for both targets. I should also check that no other code relies on the removed members.

Tests should drive a WindowHandshake from two threads with no window at all. They should pin down the following. A size below 1 gives "ungültige Fenstergröße". A second request after Open gives "das Fenster ist schon offen". markFailed's reason reaches the waiting requester, and later requests after that. requestStop releases a pending waitForWindowRequest with false. stagePresentedFrame ignores frames of the wrong size and returns false when nothing changed. takeStagedChanges returns false when nothing is pending and clears the pending state after delivering changes.